String fields always read and write their column bytes as code page 852, even when the open table's header names another code page. Text in such tables comes out garbled, and edits are stored in the wrong encoding. Transliterated string fields should decode and encode in the code page the table declares. Datasets without such a table should keep using 852.

Today TStringField::readStringView decodes non-ASCII column bytes with Cp852().AssignUtf8, and writeString encodes with Utf8ToOem. Both are fixed to 852 whatever the file says. The table file is about to read its code page from the header mark, so the field needs a way to reach it. The field already talks to its dataset through RequireDataSet, so I'm giving TFieldDataSet a virtual CodePage(). The base version returns a static default TTableCodePage, which should be 852. TDbf overrides it to return the open file's code page. I prefer this to having the field hold a code page pointer, which would go stale when the table is reopened.

The ASCII shortcut stays, since ASCII reads the same in every code page. On write, the cut text goes through Encode with the size and DisplayName, so a character the code page lacks is refused or stored as '?'. The header comment needs the same wording. Tests should cover reading a table marked with a non-852 page, round-tripping a write, and a character the page lacks.